The HTTPS client test that checks the head limit against a server that never answers is flaky on loaded machines and sanitizer builds. Its fixed 300ms head limit and 600ms body delay are too tight, so a slow run can fail even when the client is correct. The test should hold up under load, and CI should be able to adjust the limit without editing code.

Today TheHeadLimitEndsAServerThatNeverAnswers sets limits.head to 300ms and scripts a second answer whose body arrives 600ms late. It then expects the silent request to fail with exactly "timed out after 300ms waiting for the answer" and to finish within 5s. The second request has to read its head within 300ms and then read past the limit. On a busy machine, a head that is on time in principle can still miss 300ms. When that happens the second fetch times out and the test fails for a reason unrelated to the client.

My plan is to take the head limit from the environment, VORLENT_HTTPS_HEAD_LIMIT_MS, with a default of 1000ms. I'll use the same limit_from_env helper the WebSocket handshake test uses with its own variable. I'll derive everything else from that value rather than raising the constants. The body delay becomes twice the head, so it always clearly exceeds the limit. The elapsed-time bound becomes head plus 5s. The expected message is built with net::limit_text(head), so its wording matches whatever the client prints for any configured value. That is why I'm including net/http_target.hpp.

The test should still confirm three things: the silent server ends with Failure::TimedOut and the exact message; the run stays bounded; and the slow-body fetch succeeds past the limit.